On the Windows build, an archive follower can sometimes hang for good. One of its reader threads never wakes after the download grows or finishes, so result() never returns. The followers should always notice new bytes, completion, a short end, or a stop request, and then move on.

Right now the follower's hasher and unpacker block in wait_for through available_.wait(now). grown() stores the byte count and calls notify_all on the atomic. finish() sets bit 63 in available_ so that waiters see a changed value. The Windows standard library's atomic wait can apparently miss a wake-up, and the thread then sleeps forever. The atomic wait also never sees a stop: stop_ is only checked between waits. So I am moving to a std::mutex plus std::condition_variable. grown() and finish() update available_ and state_ under the lock and notify after releasing it, so the store cannot slip in between a waiter's check and its sleep. wait_for holds a unique_lock across its checks and uses a 200 ms wait_for, which makes it look at stop_ again now and then.

I am keeping available_ and state_ atomic because other code probably reads them without the lock. That still needs a look. In finish(), the compare_exchange moves inside the lock so that a second call still returns early. A test should keep growing the file while a reader waits, call finish() while readers block, and set stop with no further notify. Each case must return.